The CsiCommandRecord layout comments say what each word holds, but they do not say who owns the pointed-to memory or how long it lives. That matters for the interface name, the object list output and especially the poster's status word, which sits on the poster's stack. Readers need these lifetime rules written down so they do not misuse the record.

CsiCommandRecord carries three raw pointers across threads: interfaceName, objectListOut and statusWord. The comments today only name the word index and what goes there. Nothing says the interface name is expected to be a string literal. Nothing says the object list slot belongs to a poster that outlives the engine thread. Nothing says statusWord points into the poster's stack while the poster waits. That last one is the risky case. If a poster stops waiting, the engine must not write through that pointer, and the rule as I state it is that the engine then drops the command. I should confirm in the engine's handling code that the drop really happens that way before I write it down as fact.

This is a comment-only change, so the layout, defaults and copy constructor stay as they are. Because the longer comments no longer fit at the end of a line, I am moving them above their fields and keeping the word numbering. No test is needed. The existing behaviour should already be pinned by any test that covers a poster abandoning its wait, if such a test exists.